Three problems with the main window. A long status text, such as a full serial device path, does not fit the narrow window: it should be cut short with an ellipsis, with the whole text and any failure reason in a tooltip, and the window must keep its width. Right after start, focus sits on the tab bar, so pressing Enter on the I/O tab does nothing; it should connect, as it does on the I/O page itself. Since the compact tabs were styled, the active tab no longer stands out. It must, and all six captions must still fit.

Today the status line is a plain QLabel set to Qt::PlainText. SetStatus replaces its text and clears its tooltip, and SetStatusReason puts the failure reason into the tooltip. A label grows its size hint with its text, so a long status such as a /dev/serial/by-id path, which has no break points, pushes on the layout. The window, whose width should stay 441, probably grows with it, or the text gets clipped with no way to read the rest. Also, the tooltip is raw: a port name that looks like markup, such as COM<i>7</i>, would be rendered as rich text.

For the status line I want a small widget of its own, StatusLine, in place of the bare label. It keeps the full status text and the reason apart and shows an elided version that fits its contents rect. Its size hint must not follow the text. It builds the tooltip itself: the trimmed full text when that text had to be shortened, the reason on a new line after it, and nothing when the text fits and no reason is set. It should offer shownText() and toolTipText() so tests can read both the visible string and the plain tooltip. The real toolTip() stays HTML-escaped, so markup-like port names are shown literally. SetStatus and SetStatusReason become thin calls into it, and StatusText() must still return the unshortened text. Subclassing lets the text be elided again on every resize. I prefer that to eliding once in SetStatus, which would go stale whenever the width changes.

The existing ctrlConnect test has to change with it. It compares toolTipText() instead of toolTip() and checks that the escaped form of the port appears in toolTip(). Setting a new status must still clear the reason.

Enter after start: the tab bar holds the focus and does not consume Return, so the key press probably bubbles up to TForm1 and is dropped. I override keyPressEvent there. When the key is Return or Enter and the current widget is ioPanel, I forward the event to ioPanel, so whatever the panel already does on Enter (connecting) happens unchanged. On other tabs the default handling continues, so Enter on the start page does nothing. The window must include QKeyEvent, and the header declares the override. This approach is simpler than moving focus into the panel at start, which could disturb the panel's own focus order.

Tab look: the style sheet that shrank the tabs to 8pt drops the platform's selected-tab rendering, so all tabs look alike. I extend the sheet. Every tab gets a mid-coloured border without a bottom edge, a button background and a 2px top margin. The selected tab gets the highlight background, highlighted-text colour and no top margin, so it also stands taller. The border costs width, so I drop the horizontal padding from 3px to 2px so that the six captions still fit without scroll buttons or shortened captions.

Tests should pin all of this down. Set a long path status and check that the width stays 441 and that shownText ends in an ellipsis, is a prefix of the text and fits contentsRect. The tooltip should be the trimmed text, then text plus "\nGrund" once a reason is set, and empty again for a short text. For Enter, use a data-driven case with a refusing scripted device: on the I/O tab the status becomes " Keine Verbindung.", on the start page it stays unchanged, and the tab does not switch. For the tabs, make 1 and then 4 active. Each tab rect must be wider than its caption in an 8pt font, the last tab must end inside the window, and the dominant face colours of the active tab and another tab must reach a contrast ratio of at least 2.0.